In this file, QProcessEnvironment is included out of alphabetical order, and the Child::Start signature is wrapped differently from how the project's formatter would lay it out. The file should match the usual include order and formatting, so that the report-engine work landing alongside it produces no formatting noise.

The file currently lists QProcessEnvironment between QDir and QFile, which breaks the alphabetical run of Qt includes around it. Child::Start breaks its parameters after `bool quiet,` and puts `QString* error` on the continuation line, although `QString* error,` still fits on the first line within the column limit. None of this changes behaviour: the comment explaining `stdio`, `quiet` and `environment`, the default empty environment, and the body that builds the env vector from QFile::encodeName all stay as they are.

So I move the include to sit after QImage and before QRandomGenerator. I rewrap the signature so the first line ends at `QString* error,` and `const QStringList& environment = {}` moves to the continuation line, aligned under the open parenthesis. I keep it to that and avoid any edit that touches behaviour. No test is needed, since the compiled code is unchanged. The settings combo box and the session switching in the other files have their own tests.